At the door, when the operator types a name into "Code oder Name", the drop-down of matching visitors should show how many seats each visitor has and how many of those are already admitted. A visitor with no seats should say "0 Plätze". The visitor administration page builds its own list lines. Both pages should name visitors the same way from one place, each with the details it needs.

Right now VisitorPage's finder builds its lines inline. It calls searchVisitors and counts seats per visitorId over the seat table. Then it writes the name, or "Nr. %1" when there is no name, adds the place in parentheses and adds " – 1 Platz" or " – N Plätze" only when the visitor has seats. It caps the list at 100. The admission page needs nearly the same lines, with three differences. There is no place, since the door only needs to pick a person. The seat count always shows, so "0 Plätze" tells the operator there is nobody to let in. And each line shows admission status from a seat-to-time hash, where a value of 0 means not admitted. Copying the loop into AdmissionPage would let the two drift apart. So I am moving it into a visitorsearch function that takes a ListFor value and the admitted hash, and the two pages can share it.

I count admitted seats only for the Door list, and I look up each seat with admitted.value(seat) != 0. When every booked seat is in, the line ends in "eingelassen"; when only some are, it ends in "N eingelassen". I cap the Door list at 50, which is probably enough for a drop-down at the door, and keep the Visitors cap at 100. VisitorPage then just copies index and text from the shared function. Tests should pin down the Visitors lines with and without place, seats or name. They should check that admissions never show on the Visitors list, and cover none, some and all admitted at the door, "0 Plätze", an empty result, and both caps.